The socket layer's connect and bind both begin with the same block: under the socket lock they find the caller's slot, give up with WIL_NO_SOCK_ADDR when the layer did not create the socket, and record the address and port in the slot. Two copies of this can drift apart. The comments on the status poll and the wait loop also describe the code against how it "always was" and "the original polling loop", not on its own terms. I want the shared step written once, with connect and bind behaving exactly as now, and comments that describe what the code does.

Today socketConnect and socketBind each open a scope and take platform::LockGuard on socketLock(). Inside it they call findSlot and return WIL_NO_SOCK_ADDR on nullptr, so no platform call is made. Otherwise they store makeAddress(address, port) in slot->connection. The scope ends, and so does the lock, before platform::socketConnect or platform::socketBind runs. The two blocks match word for word. Only what follows differs. Connect treats kWsaWouldBlock as no error. Bind returns the negated error, or 1.

I will move the locked part into one small helper beside findSlot. It takes the socket, address and port and returns whether a slot was found. I prefer a bool to returning the SocketSlot pointer. A pointer would be used after the guard is released, and a bool keeps the slot inside the lock. Wrapping the whole connect or bind in one shared function would not fit either, because their error handling after the platform call differs. Each caller becomes a single test that returns WIL_NO_SOCK_ADDR on false, then carries on as before. The lock is still released before the platform call, since the guard's life ends when the helper returns. The helper's comment should state its contract: it fills the connection address before a connect or bind, and on false no platform call is made.

The comments on statusPoll and waitFor need rewriting to describe behaviour, not history. statusPoll keeps polls one at a time under the lock. waitFor, in each round, tests for an error condition, then for readiness, then for the end of the time. I want to state outright that the clock starts only after the first tests, so a timeout of 0 still tests once; the started flag and the clamp of non-positive timeouts to 0 are what make that true. The rest stays as it says now: between rounds the loop blocks in the platform poll for the time left, and it compares elapsed time, not the tick against a deadline, so the wait holds when the 32-bit tick wraps. None of this changes code.

Nothing outside this file should need to change, since the public functions keep their signatures and results. Tests should pin down that connect and bind on a handle the layer never opened both return WIL_NO_SOCK_ADDR, and probably that no platform call happens then, if the platform can be faked. They should also check that on a known socket the recorded connection address matches the arguments, and that connect still treats would-block as success. For the wait, a timeout of 0 on a ready socket should still report it ready.